The two live plots (parameter and temperature) redraw on every tick of the refresh timer. They do this even when no new point has arrived since the last redraw, and even when their tab is hidden. Under load, for example with 20 simulated drives and the drive overview open, this costs the GUI thread real CPU for nothing. A plot should redraw only when it is visible and has points it has not drawn yet. A hidden tab should catch up when it shows again. Starting or resuming a plot should still snap the view to the data at once.

Today paraPlotSlot and temperaturePlotSlot return early only when there are too few points or the plot is paused. Otherwise every refresh tick goes on to the firstRefresh handling and the rest of the redraw. Points arrive only on every 52nd sample through samplePlot, so most ticks redraw the same data. Ticks for the plot on a hidden tab redraw something nobody sees.

I plan a small static helper that the slots call after the paused check. It returns false when the plot widget is not visible. It sums the sizes of the live.points curves and compares the total with a new drawnPoints count stored in LivePlot. An equal count means nothing new, so it skips. A different count is stored and the redraw goes ahead. Keying on the total point count is cheap and needs no new hook in samplePlot. A hidden plot never updates drawnPoints, so it redraws on the first visible tick once its count differs from what was drawn. I would rather not add a separate dirty flag, because it would have to be set wherever points are added and cleared.

The edge case is a change of view while the data does not grow. Starting in togglePlot and leaving pause in pausePlot must force the next redraw so the time axis jumps back to the data. Both set drawnPoints to -1, which no real count matches. The benchmark should be able to run on a real display, so it keeps QT_QPA_PLATFORM when set. A test should pin down that the gathered plot points do not fall with this change.